The reliability tests start the SMS service as a child process but cannot check how it talks to a service manager. Nothing in the test support plays the manager's end of the notify socket, so we cannot assert that the program reports readiness, status and watchdog pings, or that it does so when a watchdog interval is set. The tests also cannot see how many database sessions the running service holds, or whether any of them are stuck waiting on a lock. Without this, regressions in startup signalling, watchdog liveness and database hangs go unnoticed until production.

Today `TServiceProcess` starts the service with `--dir` and an environment built by `ChildEnvironment` from a single change, `TZ=<zone>`, which opens the daytime window. `TReliabilityTest::StartService` just constructs that process and checks that it started. A test cannot add anything else to the child's environment, and that is the first gap: the notify protocol is driven entirely by environment variables, `NOTIFY_SOCKET` and `WATCHDOG_USEC`. So I will give the constructor an optional list of extra `NAME=value` strings, append them after the `TZ` entry, and pass the combined list to `ChildEnvironment`. `StartService` gets the same optional parameter and forwards it. Both default to empty in the header, so every existing caller, `StartReady` among them, keeps compiling and behaves as before.

The second piece is the manager's side of the socket. I want a small RAII class that creates an `AF_UNIX` datagram socket with `SOCK_CLOEXEC`, so it does not leak into the service, and binds it to a path the test chooses. The path has to fit in `sun_path` with room for the terminating zero. I check that before copying and throw `std::runtime_error` if it is too long or if `socket` or `bind` fails. The destructor closes the descriptor and unlinks the path so that a later test can bind the same name. The class is non-copyable because it owns the descriptor.

`Environment(watchdogUsec)` returns `NOTIFY_SOCKET=<path>`, plus `WATCHDOG_USEC` when the value is non-zero. I leave out `WATCHDOG_PID` on purpose: the service is a child of the test, not of a real manager, and without that variable any sender is accepted. Setting the pid correctly before fork would also be awkward.

Reading has two levels. `Next` polls for up to the timeout and receives one datagram into a 4096-byte buffer. It returns nullopt on a timeout or a receive error, so a silent service turns into an assertion failure instead of a hang. `NextStarting` skips reports until one begins with the prefix, such as `READY=1` or `WATCHDOG=1`, but it keeps one overall deadline. It recomputes the remaining milliseconds on each pass and gives up once nothing is left, so a stream of `STATUS=` reports cannot stretch the wait past the timeout. The edge case is a report that carries several variables separated by newlines. The prefix only matches at the start, so a test that looks for a later variable has to look inside the returned string.

For the database side I add `ServiceSessions(waitingForALock)`. It counts rows in `pg_stat_activity` for the current database with `application_name = 'quorvexsms'` and, if asked, only those with `wait_event_type = 'Lock'`. This probably depends on the service setting that application name on connect, which the database unit tests also rely on when they look up the service's pid. The count goes through `FDb->Scalar` and falls back to -1 when no value comes back, so "no answer" never looks like "zero sessions". I need `<poll.h>`, `<sys/socket.h>` and `<sys/un.h>`.

The tests built on this should pin down a few things. `READY=1` should arrive within a bounded time after start. With `WATCHDOG_USEC` set, `WATCHDOG=1` should keep arriving well inside that interval, and without it no watchdog pings should come. `ServiceSessions` should show one session while the service runs, and a lock held by the test's own session should show up as a waiting session and then clear once the service gives up on it.